The plotting code's memory requests and fit-method checks are hard to read and check. Pool allocations pass bare hex flag words such as 0x2004, 0x2006 and 0x3006, so a reader cannot tell which requests come back zero-filled. The fit method is sometimes compared with raw numbers (6 for WEIBAYES, 9 for regression) and elsewhere with nested code names, so one concept has two spellings. I want every allocation and fit-method test to say what it means in words, spelled the same way in every file, with exactly the same runtime behaviour and output as today.

Today every allocation in these routines calls vmalcp_handler directly with a pool and a flag word. In this file it is always 0x2004: the tick copy in copyticks, the two sort descriptors when the data spilled, and the sort row in vyxscl. Other files also pass 0x2006 for records that need to start zeroed and 0x3006 for the parameter-name table. In probindices, WEIBAYES is detected with fitmethod == 6, while vyxscl tests code::fittype::REGRESSION. The symbol code tests the same regression case with a bare 9, which the nearby comment about the MODEL's regression explains. Nothing is broken, but none of this can be checked at a glance.

I'll add a small wrapper, poolbytes, that takes a named poolflag (raw, zeroed, zeroed_marked) and passes the matching flag word to vmalcp_handler. Fit methods become FIT_ constants (FIT_WEIBAYES, FIT_REGRESSION, FIT_MODEL, FIT_MLE, FIT_NONE), and distributions become DIST_ constants. I could swap only the literal 6 and 9 for code::fittype members, but that would still leave two spellings of one idea across files. So every comparison moves to the flat constants in one pass. The literal exit code 2000 in modellines gets a name too. Whether code::fittype can then be deleted depends on any remaining users, which I still need to check.

Everything depends on exact equivalence. raw must produce 0x2004, zeroed 0x2006 and zeroed_marked 0x3006, bit for bit. FIT_WEIBAYES must equal 6. FIT_REGRESSION must equal both the old code::fittype::REGRESSION and the 9 used in the symbol code. If those two were ever different, the two call sites disagree today, and I need to settle that before the rename rather than hide it. The null checks and xmemmsg byte counts after each request stay as they are.

Because the intended result is no change in behaviour, a test should show that output stays the same. It should run plots that go through a spilled sort, a WEIBAYES fit without a given low percentile, a FITTYPE=REGRESSION stress axis, and a FITTYPE=MODEL relation plot, and compare graphics and log messages with the current build. A unit check should also confirm that each poolflag value forwards the same numeric word as before.